The directory editors menu offers only client groups, order sources and adverts. Users also need to maintain vehicle types, dispatchers, tariffs, expense kinds, currencies, and firms with their requisites. Without menu entries for these, the reference data cannot be edited from the main window. Each should appear in the editors menu, with dispatchers placed under the order sources submenu.

Today addDirectoryCommands registers "Группы Клиентов" directly on the editors menu. It then builds a "Источники заказов" submenu with two entries, for order sources and adverts. Each entry goes through the local command helper, which takes a menu, an object name, a caption and a function that returns a DirectoryDescription. The other directories have no entries at all. I am declaring six new description factories next to the existing ones in the shared header. The factory bodies, and whether they fill in journaling and duplicate texts the way orderSourcesDirectory and advertsDirectory do, still need to be written or checked.

I am reusing command rather than adding a separate menu-building path, so the new entries open the same generic directory window. The object names, such as CommandManagerBtn, TarifManagerBtn and ExpensesManager, are kept exactly as given, because other code may look actions up by name. "Типы транспорта" goes before the sources submenu, and the firms entry gets a tooltip through the returned action. The manage menu stays unused. A test should check that each object name exists under the right menu with the right caption, and that triggering it opens the matching directory.